When playback seeks past the part of a long MPEG recording that has been loaded so far, the engine reloads the file and waits for libmpv to finish before the seek call returns. The caller, usually the window, stalls for that whole time. The seek should return at once, report itself as pending, and land exactly on its target once the reload has played. The engine class has also grown into one tangle of load, seek and stretch state. That state should be easier to follow, and each concern should be testable on its own.

Today every load but the preload's goes through `load()`, which waits until libmpv plays the file or fails. `LoadWait` chooses how it waits. `Blocking`, the default, waits inside libmpv. `EventLoop` is used for opens. `reloadFor(target)` is what a seek calls when its target lies beyond the stretches in `plan_`. It most likely takes the blocking path, so the seek holds the Qt thread until the reloaded playlist plays. The same class also keeps a lot of other state side by side: the `Loading` structs for the current load and for `early_`, the `Preload` with its probe, and the seek bookkeeping (`seekTarget_`, `seekRepliesOutstanding_`, `seekStarted_`, `resumeAfterSeek_`, `heldPosition_`, `positionFloor_`). Beside those sit the walk's plan, file, thread and news flag. Every event handler touches several of these at once, so changing the reload without splitting them would only add more state to the tangle.

I'm dividing the state by job. A load tracker owns the loads libmpv is asked for and the preload. A seek sequencer owns the play state, the seek and pause replies, and the reported position. A stretch session owns the MPEG plan, the held file and the walk. `drainEvents` hands each event to the parts, and the getters only read what the parts have cached. The sequencer is given a way to call `forgetFile`, because it is the part that notices when the file is gone. It also observes position properties from `init`, and I log a warning if libmpv refuses that.

For the reload, one option is to spin the event loop the way opens do. That would put a nested loop under a plain seek, so events could re-enter the engine in the middle of a seek. I'd rather send the loadfile asynchronously with its own reply tag and return at once. When the reply arrives, `onReloadReply` learns the new entry through `loadedEntry`. `settleReload` runs after each drain, and once the new entry plays it sends the seek kept in `seekAfterReload_`. `replacedEntry_` records the old entry so that its end-file event is not read as the open file ending. A single-shot `reloadTimeout_` with the open timeout closes the file and logs a warning if the reload never settles. While a reload is under way, `seekPending()` has to keep answering true. The sequencer should only settle once there is an entry (`entryId_ >= 0`), and it settles after the reload.

Several edge cases need care. A second seek during a reload should replace the stored target rather than start another reload. A seek to or past an estimated length still waits for the walk through `deferSeekToEnd`. If the walk finds the true length mid-reload, that goes through `onLengthFound` and sets `lengthNews_`. The destructor must stop the walk's thread before anything it posts to goes away. After that it detaches the sequencer from libmpv and only then resets the handle. `close()` must also clear the reload flags and stop the timer.

Elsewhere, the helper that sends a load gains an async form and a way to read the entry from a command result. The property helpers and `copyText` move out of the engine's source into a shared header. The old SeekReply and PauseReply constants become the sequencer's, so SpeedReply and the new ReloadReply tag have to stay clear of them. The header comment also needs rewriting to describe the three parts and the event-driven reload.

The test for seeking after the walk should check that `seekPending()` is true straight after a seek past the open's stretches. That proves the call did not wait for libmpv. It should still check that the position then lands exactly on the target and that the exact length is reported only once. A further test could cover a timed-out reload closing the file.